The screen flow code drives music and game state with bare numbers. It calls SelectTune(3) for the menu, SelectTune(1) in game, and so on, and it compares playState against 1, 4, 5 and 6. A reader has to look up a comment in another header to learn that 5 means game over or that 4 means the exit was reached, and the final level is hard-coded as 6. The same magic numbers show up in the end screens and the level simulator. I want these spots to read as named intents while behaving exactly as before.

Right now RunMenu picks its tune with literal numbers. 3 is the menu tune, 1 plays when a game starts, 2 goes with the high scores and 4 with the credits. After a game it resets playState to 1. PlayGame loops while playState != 5 and treats 4 as "exit reached". It compares currentLevel against 6 to decide between the end screen and the level-complete tally. ShowLevelComplete sets playState to 6. The only key to these numbers is a comment on playState in the globals header and a comment on CGameMusic::Select. That is the whole problem: the logic is correct but unreadable, and the same literals are repeated across files.

I'll give each number a name next to the thing it describes. The tune numbers go in the music header beside Select: kTuneInGame, kTuneHighScores, kTuneMenu and kTuneCredits. The credits one is noted as also serving the end screen. The play states go beside playState in the globals: kPlayStateMenu, kPlayStateExitReached, kPlayStateGameOver and kPlayStatePlaying. I'll keep them as plain inline constexpr ints rather than an enum class, because playState and Select both take an int. An enum would mean changing those signatures and every caller for no behavioural gain. The level check uses kLevelCount, which I still need to confirm is defined as 6 and reachable through this file's includes. I also declare SelectTune in the music header, so this file should no longer need app/startup.h.

Because the code is moving into the new layout, the frame helpers and globals now come from core/ rather than app/. This file also needs screens/hi_score_screen.h for ShowHighScores. The end screens and the level simulator get the same treatment: the end screen's SelectTune(4) becomes kTuneCredits, and the simulator's playState = 6 becomes kPlayStatePlaying. The PlayGame doc comment should stop naming 5. There is one edge to watch. PlayGame reads playState into a local int state and compares that, so the constants have to stay ints with the same values or the switch-like chain breaks silently.

Since the values are unchanged, a test only needs to pin the mapping: the four play-state constants equal 1, 4, 5 and 6, and the tune constants equal 1 through 4 and TuneInfo accepts each one. A level-simulator test that loads a level should still find playState at kPlayStatePlaying. Reaching the exit on the last level should still route to the end screen and then to game over.